Positioned reads with pread are written out by hand in several places: the file streaming code, the update package verifier, and the upload reader. Each has its own EINTR loop and its own error conversion. I want one shared, tested way to read at an offset, so these stay consistent and new callers don't write yet another copy.

Today the webdav file code keeps a private read_at in an anonymous namespace. The update verifier loops over ::pread directly and maps errno through read_error. The upload DescriptorPart has a static pread_at that returns a raw ssize_t and leaves callers to check errno. All three retry on EINTR and otherwise behave alike. Only the error plumbing differs, and in the upload case callers read errno after the fact. I'll put a single-call positioned read next to read_some in the header, so it uses the same error kind and Result style as the other fs_util helpers. It retries on EINTR, returns 0 at end of file, and leaves the descriptor's own offset alone. I'll also add a companion that loops until the requested size is read or the file ends, returning a short count only on EOF.

The callers keep their single-read form. They already handle short reads: streaming ends the body early, curl takes partial chunks, and hashing loops. The verifier now adds context to the returned error instead of calling read_error, so its message text probably changes and needs a look. Tests should cover: reading at an offset without moving the file position, 0 returned at EOF, a full read returning a short count on a short file, and a bad descriptor failing with kind Io.